A report template that puts an endless formula on every data row freezes the program for a very long time. Each expression is cut off after its own time limit, but the limits add up row after row. A 500-row report with such a formula should still finish preparing and painting in a bounded time, so a broken template cannot hang the application.

Right now ScriptEvaluator runs each expression in a fresh QJSEngine. Arm sets a watchdog deadline of m_timeLimitMs, which defaults to 250 ms, and nothing tracks time across calls. With two endless expressions per MasterData row (one in a label's text, one in a printing attribute) over 500 rows, the total wait is about rows × expressions × limit, which is minutes. I want an overall budget on the evaluator. Evaluate times each run and adds it to a running total. Each run is armed with the smaller of the per-expression limit and what is left of the budget, and once the budget is gone Evaluate returns an "Error: Interrupted" result right away. A global cap in the renderer would be a different approach, but the evaluator already owns the watchdog, so the budget fits there.

The budget must not carry over between runs. Renderer::Prepare therefore has to reset it, and the evaluator needs a public reset. The timing should use nanoseconds so many short runs still count. Tests should cover two things. First, the evaluator itself: it runs many endless loops in well under rows × limit, then refuses trivial work, then works again after a reset. Second, the renderer: the endless-formula template over 500 rows finishes within the default budget plus some slack.